The pattern names (本命, 順当, 波乱, 大穴) and mark symbols (◎ … ×) are spelled out separately in the hit-rate report, the pattern-picture drawing, the report window and the race-evaluation code. Each needs one shared definition, so the copies cannot drift apart.

Today the hit-rate report file keeps its own PatternName switch and a MarkSymbol table that returns "無印" for position 0. The evaluation side has a MarkText switch that returns the CP932 symbols. The picture drawer has its own array of pattern names, and another file builds CP932 pattern names from literals. So the same strings appear in four places. The evaluation layer owns marks and patterns, so I want the canonical definitions there. MarkSymbol moves to the evaluation code as UTF-8 for positions 1 to kMarkCount, and MarkText converts those once into CP932. PatternName probably sits with Pattern in eval.

The report still needs "無印" for position 0. That label belongs only to the report's mark table, not to evaluation. I don't keep the old report-local MarkSymbol name, which would now clash with the eval function. Instead I add a thin MarkLabel wrapper that returns "無印" for 0 and otherwise defers to MarkSymbol.

Every caller then has to switch:
- the report window,
- the text and JSON writers,
- the window test,
- the picture drawer, which maps index & 3 to Pattern (index + 1),
- the CP932 name table.

Tests should pin down:
- MarkLabel(0) gives 無印.
- Positions 5 and 6 both give ×.
- Out-of-range positions give "".
- MarkText matches the CP932 conversion of each symbol.